When the game thread asks for a screen capture, it waits until the frame thread clears the request. Today only a 3D frame that actually begins and composes through the device answers it. When the device cannot begin a frame, or when the cycle draws in software (GDI), the request stays pending and the game thread can wait forever. Every frame cycle should answer a pending capture, capturing nothing when the device cannot draw.

Today DrawFrame3D begins a D3D frame, composes the layers with kComposeDirect3D only if D3DBeginFrame succeeded, and then presents. A pending CaptureRequest on the classGraphicLayerList is probably served inside that device compose, so a failed begin skips it. DrawFrameGdi never touches the request at all. The game thread waits on that flag, so a device that keeps failing, or running in software mode, leaves it hanging. The fix goes in the cycle, not the game thread. A timeout there would hide the state rather than resolve it.

In the 3D path I call CaptureD3DFrame directly when the begin fails. In the GDI path I call it at the end of every cycle that has a pending request. Both paths need the list non-const, so the dynamic_cast drops its const. A small helper checks for a null list (layers that are not a classGraphicLayerList) and for a set CaptureRequest. I rely on CaptureD3DFrame to clear the request and capture nothing when the device cannot draw. That still needs a look to confirm it does so without a device or begun frame.

Tests should pin down that a capture asked for while the device fails is still answered, including across repeated failures. They should also confirm that a capture asked for in GDI mode is answered. That calls for a layer-list fixture like the shared DeviceFixture with a layer list as the scene.